The debug-window counter in the global data is becoming an atomic, probably because it is touched from more than one thread. GlobalSetup's zeroing of the global handle should keep building cleanly with the non-trivial member, with setup behaving exactly as it does today.

GlobalSetup locks the global handle, gets a GlobalData pointer, bails out with PF_Err_OUT_OF_MEMORY if the lock returns null, and then memsets kGlobalDataHandleSize bytes through that typed pointer. The tests now read debugWindowOpened with load(), so the struct will hold an atomic and will no longer be trivially copyable. A memset through a GlobalData pointer is then the kind of call compilers flag, as with -Wclass-memaccess, and it becomes an error under warnings-as-errors. Assigning a value-initialised GlobalData will not work either, because atomics cannot be copied. Placement new would only cover sizeof(GlobalData), not the whole handle.

So I take the lock as raw bytes, check that for null, zero the full handle size, and only then cast to GlobalData for fillGlobalData. The Premiere branch keeps its unfilled but zeroed handle. Tests should pin down that the handle size is still kGlobalDataHandleSize and that the counter reads 0 after setup and 1 after ticking Debug.